The websocket server compares each allowed origin with the Origin header as raw text. An entry such as "HTTP://Allowed.test", "http://allowed.test:80", "https://192.168.1.5/" or an upper-case IPv6 literal therefore never matches what a browser actually sends, and the upgrade is refused. An entry with a path is silently useless. Entries should be compared in the form a browser writes an origin. An entry that names no origin should be refused at construction, with a message naming the entry and the reason.

Today the server keeps the allowed origins as strings and probably tests the incoming Origin for exact membership. So scheme and host case, a default port like 80, a trailing slash, or an upper-case hex IPv6 literal all cause a 403 for a page the user meant to allow. A mistaken entry such as "http://allowed.test/app" is accepted quietly and matches nothing. I'll normalise each entry once, when the server is constructed, through http::serializeOrigin. Entries then sit in the set in browser form and the lookup stays a plain comparison. I won't try to canonicalise the incoming header too: a browser already writes it canonically, and matching only exact browser form keeps odd headers from being loosened into a match. The port is dropped only when it is the scheme's default, so "ws://[fd99:88::1]:80" becomes "ws://[fd99:88::1]". That still does not match "http://[fd99:88::1]", because the scheme differs. "*" and "null" have to keep their meaning: "*" does not match a "null" origin, and "null" matches only "null".

An entry with a path, a query or no scheme throws std::invalid_argument before the socket listens, with text like "Allowed origin '…' has a path". The header comment should say this. The audio engine wraps that text under "'allowedOrigins': ", and its getValue probably reads back the normalised form. Tests should pin case folding, the trailing slash, default-port removal, the mismatch across schemes, and the path refusal, matched on a substring of the message.